Every settings page (recording, device, information, video, date/time) declares its own identical row struct and repeats the same loops to create its localized headings and labels from a table. Pages should share one definition of such a row and one way of building them, so pages stay consistent and new ones need less boilerplate.

Today RecordingPage's constructor, like the other pages, declares a local TextRow struct (control ID, string ID, rect) in its anonymous namespace. It loops over its constexpr Headings table calling Heading with LoadLangString, then loops over Labels calling Label the same way. The device, information and video pages do exactly the same. The date/time page has only the headings loop. The struct and loops are copied verbatim, so any change to how a localized row is built has to be made five times.

I'll move TextRow into the SettingsPage header and give SettingsPage protected AddHeadings and AddLabels that take a std::span<const TextRow>. That way each page's constexpr array passes straight in without size bookkeeping. That needs <span> in the header. The per-page local structs must go, or they would clash with or shadow the shared one. Creation order stays headings then labels, and the hand-written extra labels like ThreeWayLabel still follow. Since behaviour should be unchanged, a test should confirm each page still creates the same IDs, texts and rects.